On Linux, the app update block coordinator never gets bound at startup, so update blocking does not take effect. It should be bound once the core service registry has come up, and not at all if registry initialization fails. Startup should still continue either way.

Today appMain fills the AppStartHooks with initializeRegistry, windowService and startRoot. Nothing binds AppUpdateBlockCoordinator, and it probably depends on services that the registry creates. So it cannot be bound before initializeRegistry finishes. Binding it from startRoot would be the wrong place, because startRoot still runs when the registry fails. In that case bind would reach services that never started. initializeServices already catches the failure, logs it and lets startup carry on.

I'll add an optional afterRegistry hook to AppStartHooks and pass it into initializeServices. It runs right after the "Core services initialized" log, inside the try block, so a throwing initialize skips it. When the hook is not set, nothing is called. The Linux appMain sets it to call AppUpdateBlockCoordinator::instance().bind(). The app start tests should check two orderings. On success, the journal shows the hook after "registry" and before "root". When the registry fails, the hook never runs and root still starts.